Several lines in the desktop file-association code, in its registry helpers and in the tests for it run past the project's line-length limit, so the sources do not match the agreed formatting. They should be brought into line everywhere, with behaviour left exactly as it is.

In SetDefaultApplication, two statements are each written on one overlong line. One is the call to g_app_info_set_as_default_for_type that sets ok. The other is the `if (!ok)` throw of rtl::EOSError with the "Cannot make the viewer open" message. The fix is purely about layout: wrap each at a natural break, the call after the `=` and the throw onto its own line under the if. I considered a tidier restructure, such as pulling mimeType.toUtf8() into a named local or adding a helper that builds the error. I am not doing that, because it would change more than formatting. Keeping the call as one full expression also keeps the temporary QByteArray from toUtf8() alive through the call, so that stays correct as it is now.

The same wrapping applies to the sibling sources. That covers the kFileExts constant, Open's throw, the IconIndex extension set, DesktopFile, the desktop entry text and the DefaultIcon write. In the test file, it covers the Classes, DesktopEntry and WriteMimeApps helpers, plus the blank line between the gio and gtest includes. No new test is needed. The existing association tests should pass unchanged, and the formatter should report nothing left to change.